The team sync tests need two more guarantees, and the shared fixtures should move out of this one test file. First, a server URL that carries a secret, such as an sslpassword, must never be stored or echoed back by `team set`, `team status` or `team sync`. This includes URLs an older morva already saved. Second, a team server still on the first schema version has to be upgraded by the database owner without losing any sightings. The upgrade must also tame rows a member forged with an extreme revision or time, so a teammate who already pulled such a row keeps receiving new ones.

Right now this test file carries its own fixtures. It has a global `ServerEnvironment` that builds the PostgreSQL server with the Iron Fist and corp_b teams and prepares the tables as the owner. It has the `Game` struct, which copies the template database into a temp folder and offers See, Fuel, Warps, Planet, Waiting and Sync. It also has the `CliResult`/`Cli` wrapper around `cli::Run`. Other test files, like the session test that drives the CLI against a frozen server, need the same pieces. I'm moving them into a shared `team_game.h` and keeping only the `AddGlobalTestEnvironment` registration here. The existing tests keep using `Game`, `gServer` and `Cli` unchanged.

The schema strings now live in `team_schema.h` as `schema::kCreateInfo` and `schema::kUpgrades`, no longer in an anonymous namespace in the server source. That move is what lets a test build a server exactly as the first version left it. I can run kCreateInfo plus the first upgrade in one transaction and set `morva.info.version` to 1, rather than hand-writing a copy that could drift from the real schema. The test also needs to act as the admin on a separate database and as a plain member in a raw session, so the helper probably needs `Admin`, a `PgSession` with `Try`, and a `Url(user, database)` overload. I still need to check those against the PgServer helper.

For URLs, the first test pins the CLI behaviour. `team set` with a URL ending in `&sslpassword=SECRET` exits with status 2, and neither stdout nor stderr contains SECRET. The same holds for a malformed URL with a password and an unclosed bracket, where an error message quoting the input would be the natural leak. The older-game case matters most. I write such a URL straight through `SetTeamLink`. `team status` must show it with `sslpassword=***`, which goes through `MaskUrl`. `team sync` must refuse it with status 2 before connecting, and point the user to `team set`, without printing the secret.

For the upgrade, I seed 50 rows as bob at version 1. Each row's body puts the sector number in the fuel position. I forge sector 50 with rev at the bigint maximum and seen at the integer maximum. Alice's TeamLink gets the matching server id and a PulledRev at that same maximum, which models a game that already took the forged row in. Her sync against the old schema must fail and must not be reported as unreachable. Its error has to mention the owner, because a player may not run the upgrade.

After the owner runs `Prepare` on that database, the next sync has to succeed. Sector 1 must read fuel 1 and sector 50 must read 50, so every row survives. A count through the raw session must find all 50 rows with seen no later than now plus 300 seconds, so the forged time gets clamped. The last edge case is the pulled position. If alice kept her maximum PulledRev, she would never see anything new. So bob records sector 60 with fuel 66 and syncs, and alice must then read 66 there.

Beyond these tests, the CLI changes alongside: masking in status and set, the pre-sync URL check, and a "refused" count in the sync summary. The usage text now says exit 3 covers a busy server too. I'll leave those to their own code.